Records that arrive in UTF-8, UTF-16, GB18030 or any encoding named by their CA are read as if they were Shift-JIS, so their names and comments show up garbled. Loading should detect the record's encoding and show its text correctly. Characters that Shift-JIS cannot display should still appear, and the user should be told how many had to be shown as "?". A save should write the record back in the encoding it arrived in.

Today LoadRecordText checks for ";" and then reads the raw text under a CharsetScope picked by sgf::RecordCharset. That only chooses between the Shift-JIS, double-byte and byte modes. Any other encoding therefore comes through as mojibake. ReadRecord and TidyHeaderText also pick their charset from recordText. I want the decision made once, on the bytes, by DecodeRecordBytes. The text is then converted to Shift-JIS, so every later step runs under kShiftJis. The record also keeps recordEncoding, the table of foreign characters in the user-defined area, and the count of lost characters. That is better than threading a charset through the reader and the windows, because they already work in Shift-JIS.

There are several edge cases. A reload of the record's own recordText, detected by comparing data pointers, must not be decoded again, so it keeps the stored encoding and table. The table has to be filled before ShowLoadedRecord, because the windows convert text through it. When characters are lost, the notice goes after the summary, exactly once, and the start-position text should not repeat it. Tests should pin down UTF-8 and CA-named records reaching Shift-JIS, the lost-count notice, and a reload that keeps its encoding.